The soft-wrap benchmarks do not measure what a user feels while typing in one very long line of prose. Typing at the start of such a line moves every later row, and scripts other than ASCII each wrap differently. Greek is multi-byte but spaced, Thai breaks between words without spaces, and Chinese has no spaces at all. We want a benchmark that times each keystroke, and the frame drawn after it, on a multi-megabyte line. It should cover soft wrap against wrap off, typing at the start against the middle, and those four scripts. It should also report how many bytes each key's frame sends to the terminal.

The benchmark file already has cases for visual rows and for switching a long document into soft wrap and back, such as BM_SwitchToSoftAndBack on 100000 lines. None of them types into a single huge line. Other work now lets row starts be recomputed from an edit onward (nextCellRowStart takes a row start and returns the next one) and lets kept column places sit after whole UTF-8 sequences, not only after ASCII bytes. That matters because a line of Chinese can go megabytes without an ASCII byte. I want a number that shows whether those paths hold up on real-looking text.

I'll build a line of about 5'000'000 bytes by picking words from a fixed list with a seeded linear congruential step, so every run sees the same text. The word lists are of mixed lengths, as a user's paragraph would be. For Latin and Greek I add a space after every word. Thai gets a space only occasionally, about one draw in four, since it separates phrases, not words. The Han list gets no spaces, only its own punctuation. In the Chinese case, rows must come from script breaks or the width running out, and the comment should say that. I pick the script with a nested conditional over four static arrays, and std::size gives the count, while <algorithm> joins the includes for std::max.

The window is set to 120 by 40 and gWordWrap is off, so plain soft wrap is measured. The line can be built by a single wrapper for every case, and word wrap with its own code is a separate question. For the middle case, half the byte length can fall inside a multi-byte character. I step gCol forward while the byte is a continuation byte (top bits 10), so the cursor sits on a character start. At the start, gCol is 0 and every row after the cursor shifts by one character per key. That is the worst case for following edits from where they happen, and it is why I keep both positions.

Before timing, I reset the shell, load the document, set sizes and sync the undo baseline so the first key is not charged for setup. I also draw one frame through the TermWriter so the timed loop measures steady-state redraws. Each iteration types the next character of a short cycle ("some text " with spaces), so spaces keep crossing break points. It then runs keyAndFrame and adds up writer.out.size(). Dividing by the key count gives bytes_per_key, and max with 1 guards against zero. That counter catches a frame that redraws too much even when the time looks fine.

The arguments run as a product over wrap (0/1), position (0/1) and script (0–3), in microseconds, which gives sixteen cases. Correctness belongs to the tests, where RowsOfALongLineFollowEditsInsideIt now covers Greek, Thai, Han and clusters. The benchmark only has to exercise the same paths at scale.